While renaming an item in the browser's inline edit box, keys like Enter, Delete or Ctrl+C can fire the host window's shortcuts instead of editing the text. Keys typed into the open box should belong to it, while Alt combinations still reach the menus.

CPopupEdit is a QLineEdit that opens over the window, and it already handles keys in keyPressEvent. Qt, though, offers each key press to the shortcut system first, as a ShortcutOverride event. If nothing accepts that event, a window action bound to Enter, Delete or Ctrl+C fires and the key never reaches the box. QLineEdit accepts the override only for a set of standard editing keys. Anything outside that set probably goes to the window's accelerators while the name is being typed.

I override event() and accept every ShortcutOverride whose modifiers lack Alt. That way the key comes back as an ordinary KeyPress and keyPressEvent handles it. Alt combinations go on to QLineEdit::event, so menu mnemonics still work. Changing the window's actions would scatter the fix, so I keep it in the box. The header also needs to declare the override and update the comment. A test should open the box with a window action on Delete, press Delete, and check that the text changes and the action stays silent. A second check should confirm that an Alt menu key still reaches the menu.